The start-up and shutdown tests have grown heavier than they need to be. They still cover the loading window: its job must run while it is on screen, centred on its owner or on the screen, and this depends on screen geometry. The quit-signal check is also split into one data row per signal. I want this file to keep only start-up and shutdown: no more loading-window coverage. The SIGTERM/SIGHUP/SIGINT handling should still be checked for every signal, but in one plain test that names the failing signal. The suite stays focused and quicker to read.

The file's opening comment lists four concerns: one running program per settings file, the database named in the settings, the loading window, and outside ways of ending a run. The loading-window test builds an owner widget at a fixed geometry and opens `frmWait` owned or unowned. It hands the window a job through `setBukiData` or `endApp`, or gives it no job at all (mode -1). Inside the job it records whether the window and its `Label1` are visible. It also records whether the frame centre lies within 40 of the owner's centre, or of the primary screen's available centre when the window has no owner. Then it checks `intWaitMode()`. Everything else in the file is about start-up and shutdown. This test probably rests most on the window manager and screen layout, so I am dropping it. Once it goes, the `frmWait.h`, `QLabel` and `QScreen` includes have nothing left to serve, and the header comment should stop naming the loading window.

Before I remove it, I need to check whether `frmWait` is still exercised anywhere else, or whether it is going away too. Losing the only coverage of a window that stays in the program would be a real gap. The neighbouring test files are being trimmed in the same spirit: the synthetic master and mkdb build tests, the root-only read-only fault case, and the right-stroke gesture in the simulator test. So a narrower suite looks like the intent, but the `frmWait` coverage question needs its own look.

For the signals, `quitSignals_data` feeds SIGTERM, SIGHUP and SIGINT as rows named by `sigabbrev_np`. I am folding that into one loop inside `quitSignals`. Each pass sets the signal to SIG_IGN and constructs `QuitSignals` in its own scope, with a `QSignalSpy` on `quitRequested`. It raises the signal and requires the spy count to still be 0 right after `raise`, because the handler only notes the signal and the request must arrive through the event loop. It then waits up to 5000 ms for the request. After the scope ends, `std::signal(signal, SIG_DFL)` must return SIG_IGN, which proves the earlier handler came back. I keep the row names by passing `sigabbrev_np(signal)` as the `QVERIFY2` message on the wait, so a timeout still says which signal failed.

The cost of a loop over data rows is that a failure ends the whole function, so later signals go unchecked in that run. That is acceptable for three cases. The per-iteration scope matters: each `QuitSignals` is destroyed before the restore check and before the next signal is installed, so only one instance exists at a time, as before. If a check fails mid-pass, the scope still unwinds and the destructor runs. The only leftover is that signal staying at SIG_IGN rather than SIG_DFL, which does no harm in a test process.

The test should still pin down three things for each of the three signals. The request is deferred and never synchronous. It does arrive through the event loop. The handler that was installed before the object existed is back once the object is gone.